The full-service-channel tests decide that the watcher has fired by sleeping a fixed 1.5 seconds after the center process dies. The watcher tries only about once a second, so on a slow or loaded machine it may not yet have met the full channel when the test moves on. The test then checks ordering, or closes the watcher, before the condition it means to exercise exists, and the result is flaky or proves nothing. These tests should wait for the actual event, a refused send on the full channel, with a generous upper bound, instead of guessing a time.

Today both tests in the full_service_channel fixture kill the center child, wait for it, and then call usleep(1500 * 1000) on the assumption that the watcher, which tries once a second, has fired by then and hit the channel that SetUp filled with filler tokens. Nothing checks that assumption. If the watcher is late, the first test still drains and finds the notice, but it never proves the notice waited for room. The second test times proc_close on a watcher that may not have fired yet, so the "stops its retries" part goes untested.

What the tests really need to observe is that a send was refused because the channel was busy. I wrap class_service_ipc in a small subclass that overrides eproc_send, forwards the call to the base, and counts the returns equal to Pimo::OS::c_vimra_busy in an atomic. The fixture's m_service and the m_watcher built on &m_service then use that subclass. SetUp's fill loop also goes through the override, and the send that finally fails probably counts as a refusal, so the counter is reset to zero after filling. Otherwise the wait would pass at once.

Each test then asserts kova_test::wait_until on m_refused > 0 with a 10-second limit. The other test helpers in the project seem to be moving to wait_until as well. Counting at the channel is better than a longer sleep, because it never races and usually finishes sooner. It is also better than exposing internal state from the watcher, since no production code has to change. The assertions that follow stay the same: the fillers come out first with msg 9, then the gone notice, and proc_close finishes in under a second. They now run only once the refusal has really happened.